Receipts printed at the till need two things they lack today. Turkish letters in shop names, product names and variations come out wrong on the thermal printer. Paying in cash also does not open the cash drawer. With the Turkish page setting on, every receipt should print Turkish text correctly. With the drawer setting on, the drawer should open only when the payment is cash, never for card, meal card or other types. This matters because staff handle cash from the drawer, and customers read the shop and item names on the receipt.

The payment dialog already sends a customer receipt to the printer through the PowerShell path when "Tahsil Et + Fis" is pressed. The receipt goes to the configured Ayar::yazici, and the payment type comes from the button chosen (Nakit, Kart, Yemek K., Diger). I want two new settings to reach that receipt: Ayar::turkceKarakter, which selects the PC857 code page, and Ayar::paraCekmecesi, which adds the drawer pulse. The receipt builder, fis::musteriFisi, should probably take them as one options struct, fis::Secenekler, with pc857 and cekmece fields. That is better than more positional booleans on a function that already takes many arguments. The dialog then decides the cekmece value from the payment type rather than passing the drawer setting through unchanged.

The drawer rule sits at the call site. A settings-wide "drawer on" flag would open the drawer for card payments too, which nobody wants. So cekmece is true only when the drawer setting is on and the type is "nakit". PC857 does not depend on the type: it follows the Turkish setting for every receipt. On the byte level, ESC t 13 goes first. Text is then encoded one byte per character, so column positions stay as they are with Latin-1. The pulse ESC p 0 25 250 goes after the last feed and before the cut. The builder tests in the other files pin those bytes down. Here I only need the dialog to ask for the right options.

For this dialog test I make it parameterised over the four buttons, each with its expected tip string and whether the pulse is expected. Each case sets the printer name, turns both settings on, has the fake PowerShell answer "True", clicks the button, checks d->tip(), posts the odeme.php reply and presses the receipt button. After the "Odeme alindi" message it asserts exactly one send. The send must equal fis::musteriFisi built from the two bill lines, the table name, the type, the totals, Yazici::_saat() and the expected Secenekler. A separate contains check on the five pulse bytes makes the cash-only rule readable when something breaks, instead of hiding it in a large byte diff. A PrintTo for the parameter struct keeps the printed parameter values readable.

The include of service/ayar.h also moves into alphabetical order, since the test now uses Ayar directly. Other call sites of musteriFisi, such as the on-screen preview test, need updating to the new signature too.